The device log chart draws two coloured strips under the value plot, one for GPS and one for sync. Neither strip is labelled, so a reader cannot tell which is which without already knowing the order. Each strip should carry its name from the string table, drawn to its left and level with it. This should work in both the Win32 and Qt front ends. The chart's left margin must be wide enough for those names. Strips must also be tall enough that a label never overlaps the neighbouring strip or the lowest value label, at any font size.

Today the Win32 paint routine draws the plot lines and then the two strips from plan.gpsStrip and plan.syncStrip, and it writes no text beside them. LabelRoom measures only a sample value ("-888.88"), a sample time ("88:88") and the line height, so the left margin is sized for value labels alone. The layout code computes the margin from that room. If I simply draw a name left of a strip, it can be clipped by the window edge. It can also collide with the bottom value tick label, which sits level with the plot's foot just above the first strip.

The shared planner now takes a ChartFrame, and ChartLabelRoom gains a strip label width. The margin uses the larger of the value label plus tick length and the strip label width. Strips grow to at least the line height, and when they grow, the gap above the first strip becomes half a strip. So on this side I measure every entry of kChartStripLabels with the dialog's current font and report the widest. I load the names through LoadStringResource rather than hard-coding them, so the measurement and the drawing use the same localised text. Drawing goes right-aligned at plot.x minus kChartLabelGap, vertically centred from tmHeight, with a transparent background so the dialog colour shows through. I call it after the strips are painted. The Qt view gets the same treatment, centring on ascent minus descent.

The strips array pairs by index with kChartStripLabels, so both must keep two entries in GPS-then-sync order; I should check that pairing. A test should pin down that ChartFrameInside widens the left margin when a strip label is wider than a value label. It should also check that strip height and the gap above follow the line height when the line height exceeds kStripHeight.